A long plug-in answer sent back to the page goes across as one large text, which holds the window until it is delivered. Long answers should reach the page without freezing it, still arriving whole and in order with the answers that follow.

Today the connector script listens only to the bridge's pluginResult signal. Each answer arrives as one JSON text, which it posts to the window or parses. On the native side, a long answer should now go out in pieces of at most kAnswerPieceLength characters, one piece per turn of the event loop. Each piece comes through pluginResultPiece, and the last one comes through the existing pluginResult. That keeps the window responsive. The script therefore has to gather the pieces for each callbackId and join them before it does anything else.

I key a plain object, made with Object.create(null), by callback id, so that an id like "constructor" cannot clash with anything. In pluginResult I take any pieces held for that id, delete them, append the last text and join everything. A short answer finds nothing held and passes through unchanged, so both the answersAsText and the parsed paths see a whole answer. The bridge sends only one answer in pieces at a time, so a plain buffer per id is enough. The test that mocks QWebChannel must also stub pluginResultPiece.connect, or the connect call fails. A test should check that pieces followed by a final pluginResult join into the exact original text.